The resampling benchmark times single resamples and the scaled export as a whole, but it has no figure for the export's resample stage on its own. That stage runs the series resampler over a run of composed steps, reusing work between frames. Without a dedicated figure, a change to that resampler (such as the new wide kernels) cannot be timed apart from composing and writing. It also cannot be checked against scaling each step whole. I want the benchmark to report this, with a way to print that part alone.

Today the benchmark's main builds a Qt offscreen application and runs PrintResampleTimes, which gives the resampling figures for single pictures. Unless --no-export is given, it then makes a temporary folder and runs the scaled export with its stages. Nothing measures TSeriesResampler over a realistic sequence of frames. The export's timing folds that cost in with composition and encoding, and the single-picture timings never exercise the reuse between frames, which is where the series resampler gains or loses.

The input should be the frames the export actually resamples. So I'll build the 640 x 480 bench scene the way the export does: RandSeed set to 20240601, bench_scenes::BuildScene with 30 sprites and 100 steps, a 67 ms timer interval, a 24-bit output bitmap, then Rewind. Then I run a TExportEngine with default settings through CreateFrames. I copy each frame's bitmap and force pf24bit so the resampler sees the same format as in the export. I could render frames by hand from the scene, but going through CreateFrames keeps the steps identical to what the export composes, including whatever it does with duplicate frames.

For each of two targets, 480 x 360 (down) and 1280 x 960 (up), I time one fresh TSeriesResampler over all steps. Beside it I time ResampleBitmapDefault on every step whole. Both go through BestMilliseconds, and the printed heading promises the best of five. The resampler is constructed inside the timed lambda so every repetition starts cold, as an export would. The whole-step figure is the baseline the series one should beat.

Timing alone does not prove the series path is right, so a separate untimed pass runs a fresh series beside the whole-step resample and records the largest channel difference per frame through LargestDifference. The wide kernels are meant to add the same integers and give the same bytes, and the series is meant to match scaling whole. A nonzero difference here would flag drift. I also fold every target row into an FNV-1a 64-bit digest, three bytes per pixel across tw, so runs on different machines or builds, SSE2 against 256-bit kernels, can be compared by one number. Rows are read with ScanLine, and the stride is not assumed beyond 3 * tw bytes. The output reads "level" when the difference is 1, otherwise "levels".

For the interface, PrintSeriesTimes runs after PrintResampleTimes and before the export, so --no-export still shows it. That matches the header comment, which says the series part sits between them. A new --series argument, checked with strcmp like --no-export and only when argc is 2, prints this part alone and returns. That makes quick iteration on the resampler cheap without building the temporary export folder. The header comment needs a paragraph describing the part and the flag.

Edge cases are few. The steps vector may hold fewer than 100 frames if the engine merges repeats, so the heading prints steps.size() rather than a fixed count. The target bitmaps are sized once per target and reused. A test isn't really the place for this, since it is a benchmark. What should be pinned elsewhere, and probably is in the series tests being extended now, is that the series resampler's frames equal whole-step resampling, including single border-pixel changes. Here the largest-difference column serves as a live check of that claim on real export frames.